The test fakes for the input tap cannot answer two questions tests need. Tests cannot tell whether the tap the service handed out still exists, or reach it to read its enabled state. They also cannot tell how often the accessibility trust check ran when it did not prompt. Tests need to check tap lifetime and how often access is queried, including silent checks.

Today FakeInputTapService::create returns a fresh FakeInputTap through make_unique and keeps nothing but the callback and a create count. Once the caller owns the tap, a test has no handle on it, so it cannot read `enabled` or see whether the tap was destroyed. I'll have the tap register itself on construction into a pointer the service holds, lastTap, and clear it in its destructor. lastTap is then non-null only while the tap lives. This is simpler than sharing ownership with the caller, and it keeps the unique_ptr contract of the real service. One edge case: if two taps overlap, the older one's destructor would null lastTap. That is fine as long as tests create one at a time, which probably still needs a look. The tap holds a reference to the service's field, so the service has to outlive its taps.

FakeInputAccessQuery counts only prompts, so a silent isProcessTrusted(false) leaves no trace. I'll add a `queries` counter that counts every call. Tests can then pin down that the tap is gone after teardown, that its enabled state follows setEnabled, and how many times trust is checked with or without a prompt.